The video and audio pipelines each carry their own copy of the same plumbing: the decoder and presenter threads, the wake event, the presentation queue, and the callback guarded by a mutex, along with identical Start, Wake, Join, Flush, SetCallback and WakePresenter logic. The two copies have already drifted apart in small ways. I want that machinery defined once and shared by both pipelines, with each pipeline behaving exactly as it does now, so that fixes and changes land in one place.

Today VideoPipeline and AudioPipeline each hold a RunState reference, two std::threads, a ClockEvent m_wake, a PresentationQueue built with the run state and a ring size (8 for video, 64 for audio), and a callback guarded by m_callbackMutex. That mutex is held for the whole call so KVStopMedia can wait for a call in progress. Start allocates the slots (6 for video, 4 for audio) and launches both loops. Wake wakes the queue and sets the event. Flush clears the queue and sets the event. Join joins both threads, then clears the queue and resets the event, but audio clears before resetting and video resets before clearing. Since both threads are joined by then, the order probably doesn't matter, and a single shared version can pick one.

I'll move this into a class template, PipelineStage, parameterised on the slot and callback types. It takes the run state and the initial ring size, which become named constants, and it offers StartThreads(slots, decodeFn, presentFn) and JoinThreads(), plus the public Wake, Flush, SetCallback and WakePresenter and the deleted copy operations. A template fits because the slot types differ while the logic does not. Each pipeline keeps its own Start and Join, since Join still has to close that pipeline's decoder after the threads end. Uses of m_run, m_present, m_wake and m_callback in the decode and present loops now resolve to base members, and these need a compile check, as dependent-base lookup may need this->. A test should check stop, jump and restart for both pipelines, and that replacing the callback still waits for a call that is in progress.